When a clerk pastes a name into the tree picker's search box and it arrives with its trailing line break, for example copied from a document or a spreadsheet cell, the search should find that name. Control characters should not be kept in the box as invisible blanks that defeat the match.

The tree picker TfmSeletorArvore builds its search field Edit1 as a plain QLineEdit. As things stand, nothing in the picker itself strips pasted control characters out of it. The application now has a rule for one-line edits, InstalaLinhaUnica. It installs a filter on the application object, and the filter wraps the validator of each edit that is not a spin field's when the edit is polished, gets focus or sees a drag. It is installed from TAplicacao's constructor and from PortaoSaida. Further calls do nothing, so calling it here is cheap. It also covers the picker when it is used in a program or test that does not go through TAplicacao, probably the reason the gate does it too. It fits naturally beside Edit1's construction, before the edit is first shown and polished. That way the paste-with-newline case is handled with no per-edit validator code in the picker.

For this I need the include of app/QtAplicacao.h. The edge cases are already handled by the rule. A closing CR LF or LF at the end of the pasted text is dropped, and inner controls become blanks. A test should paste a name followed by a line break into Edit1 and check that the box holds just the name and that the search lands on it.